The programming run handles only the PIC16F87X. Its erase step and the way it writes each program word, configuration word and data EEPROM byte are fixed in one class. We want to support the PIC16F87XA too, which uses a different command set and a different erase. That device needs its own run, but it should keep everything the two devices share: the settings, the gauge, the record parsing, the checksum handling and the completion message. Adding the second device must not change how the PIC16F87X run behaves.

Today ProgrammingRun::SpeedButton1Click calls EraseDevice(s_) directly. The word writers ProgramMemoryWord, ConfigurationWord and DataEepromByte are private and non-virtual. A verify failure is reported by three repeated lines, in ProgramMemoryWord and DataEepromByte: set failedAddress_, show VerifyErrorMessage, then Stop(VerifyFailed). The PIC16F87XA's specification gives it its own erase commands. The write cycle probably differs per word too. A second device cannot change these steps without copying the whole record loop.

I will make ProgrammingRun a base class. It gets a virtual destructor, and copying is deleted because it holds references to the state and view. The erase moves into a virtual EraseChip whose default still calls EraseDevice. The three writers become protected virtuals. I also add two hooks that do nothing by default:
- RecordWordsDone runs after a record's words and before the checksum test.
- BeforeCompletion runs before the completion message.

A device that writes in batches can flush and verify a pending row at these points, and stop the run if that fails. The shared helpers such as Stop, BadRecord and PortLost become protected. The verify reporting moves into VerifyFailedAt so a derived run reports failures exactly as the base does. I prefer this to a strategy object passed in, because the derived run needs s_, view_ and these helpers anyway.

Both hooks must return before Stop and before the message when they return false. With the defaults, a test should show the PIC16F87X run unchanged: same erase, same failure address and message, same completion. Elsewhere, the simulated wire needs a way to swap its command table, and the dump and save code must read sizes from a general chip rather than the PIC16F877's constants.